The benchmark tool measures the relay's mail check against dovecot only in plain POP3, on loopback and over the emulated links. Now that the relay can speak TLS to its upstream, nobody knows what that costs: how much slower the PASS step and the whole check become with POP3S compared with plain text, for small, many-tiny and large-message corpora, on loopback and over a link with real round trips and rate. I want the benchmark to report those figures side by side, chosen as a new measurement under the existing parts option, so the TLS overhead can be judged.

Today the bench runs the corpora, idle, single and link parts. The link part wraps dovecot behind linkemu.py and measures poplib and mpop straight and through the relay. It returns whether its targets are met. Every relay it starts talks plain POP3 to dovecot, because RelayProcess builds only --upstream-port and --reply-timeout-ms. There is no way to start the relay with TLS upstream, so no TLS figure can come out of this program.

First, RelayProcess needs to accept extra arguments. I'll add a trailing QStringList parameter, defaulting to empty, that is appended to the fixed list. Existing callers are unaffected, and the TLS relay gets --pop-security tls and --ca-file pointing at a CA certificate. I could add a boolean or a dedicated TLS constructor instead. A generic list keeps the class ignorant of relay options it doesn't otherwise care about. Since the constructor's argument is now an expression, the braced list has to be spelled as QStringList explicitly before the concatenation.

Dovecot needs a certificate. The test PKI header can generate a throw-away CA and server pair. The part stops dovecot, sets the server cert and key, and starts it again, and it fails loudly if either step fails. Afterwards it stops, clears the certificate and restarts, so any part that runs later sees dovecot as before. I'm relying on the fixture exposing setCertificate, clearCertificate and tlsPort. These probably need adding or checking in the fixture. The same goes for the fixture still permitting plain logins from loopback once TLS is configured. The emulated links connect from loopback, so the plain side of the comparison keeps working.

The measurement follows the link part's shape. The first row is loopback, then one row per configured link. A link gets two linkemu processes, one for the plain port and one for the TLS port, and then a plain relay and a TLS relay. The corpora are 300 × 10 KB, 2000 × 2 KB and 5 × 5 MB, filtered by the same corpora option with spaces removed. Each side of a round resets dovecot's mailbox and runs poplib with deletion through one relay. It waits for the relay's purge and fails if the deleted count is not the corpus size, so a silently half-done pass can't pose as a fast one.

The order alternates by round. In even rounds plain goes first, in odd rounds TLS does, so warm-cache or ordering effects don't land on one side only. The output per row is medians of PASS and whole for each side, plus the tls/plain ratio of the whole medians. There is no target here, so the function returns true and can't flip "all targets met". It reuses linkOptions, including the rounds count, so no new command-line options are needed.

Then "tls" goes into the parts help text, and run() calls the new part after the link part, and only when it's listed. It stays out of the defaults because it restarts dovecot and, on links, can take a long time. To check it, run with --parts tls on loopback and confirm both sides finish with full purges. Then run any part after it and confirm dovecot came back plain, without its certificate.